The stress-GC build collects on a fixed period (every Nth allocation, every 61st during boot). A fixed period can hit the same allocation in a loop every time, so some allocations are never tested. Collections should fall at varied points, and a failing run must be repeatable exactly from what the failure report prints.

Today the collector keeps `g_stress_every` and a tick counter and collects on each Nth allocation. While booting it uses `g_stress_boot_every` of 61. With a fixed period, a loop whose body allocates a multiple of N times always collects at the same allocation inside it, and the others never get a turn. I want random gaps between 1 and 2N-1 allocations, averaging N, drawn from a splitmix64 generator seeded from ZOT_GC_STRESS_SEED. Then any run can be reproduced by giving the same seed. I will raise the boot period to 1000, since per-test seeds now move where boot collects anyway.

The header needs a way to set the period and the seed at runtime, so a harness can give each test its own seed. It also needs a way to print the settings that reproduce the schedule. The failure paths (dangling node, stale node, assertion failure) should call that printer. N of 1 or less must still mean every allocation. Environment values are clamped to at least 1. A test should check that the same seed gives the same collection points.